When two assemblies are compared with -complex, the HTML report gives no sign of how chains were matched. Nothing on the page says which chain of structure 1 was mapped to which chain of structure 2, or that a chain was left without a partner. The 3-D view colours atoms only by pairing state, so the correspondence cannot be seen there either. The page should list the chain map, with each mapped pair of chains in its own colour and unmatched chains marked. When a chain map exists, the 3-D view should colour atoms by chain in the same colours. Without a chain map, the page should stay as it is.

Today `pair_page_html` writes each atom into the structure-data JSON as nine fields: coordinates, label, residue number, residue name, chain, model and state. The viewer script picks each atom's colour from `colours[s][a[8]]`, which is the pairing state per structure. So the page has only one way to colour, and no chain map reaches it. The command-line and Python sides now run `pair_complexes` and produce a `chain_map` of `chain_match` entries. `write_html_report` gains an optional chain-map pointer, so the page needs `in.chain_map` in `pair_page_input` and something to do with it. I still need to check that the field exists and that `write_html_report` passes it through.

I want the colour of each chain decided in one place in C++, so the table and the 3-D view cannot disagree. The code also allows another route: send the chain map to the script and compute colours there. That would repeat the palette logic in JavaScript and split one decision across two languages. Instead I build the table first and fill a name-to-colour list for each structure while doing it. Mapped pairs take successive entries from a fixed palette, using modulo so that more pairs than palette entries simply cycle. A chain of structure 1 with an empty `chain2` gets grey and shows "none". Then I turn those name lists into per-atom colours and append each one as an optional tenth JSON field. The viewer uses `a[9]` when the atom array is longer than nine and falls back to the state colour otherwise. When no colours are passed, the vector is empty and the JSON keeps exactly its old shape, so pages without a chain map do not change.

Mapping atoms to chain names is the delicate part. `chain_colour_of_atoms` steps a chain index each time the model or `chain_id` changes between consecutive atoms, and it looks the name up in `chain_names(s)`. This relies on `chain_names` returning one name per such run, in atom order. I need to confirm that in the chain-naming code, or the index could run past the list. Structure 2 on the page is the reordered `assembly.second`, so its names must be the same strings that `chain2` holds. Any chain of structure 2 that the map does not mention stays grey by default.

Chain names go into the table through `escape_xml`, and colours go into the JSON through `json_string`. The palette values are plain hex literals, so the inline `background:` style is fine. The legend paragraph gets one sentence saying that the colours here are by chain instead of by state. I leave the state colours in `data-colours` so the script keeps its fallback. Each atom still carries its state in `properties`.

Placement matters for ordering. The table goes after the alignment block and before the result, and it has to be built before the atom JSON, because it fills the colour lists that the JSON uses.

A test should check three things. First, a page given a chain map contains the `chain-map` table, with one row per entry and "none" for an unmatched chain. Second, every atom array in structure-data then has a tenth element, and the two chains of a mapped pair share a colour while unmatched ones are grey. Third, a page with no chain map has nine-field atoms and no table. A case with more mapped pairs than palette entries would pin down the cycling.